Dialog windows are sized from the width of their caption title, but that width is estimated wrongly. It scales the dialog font's measure, which misjudges the window manager's proportional bold caption font, especially for capitals and East Asian titles. Titles can then be clipped or the window sized badly. The caption width estimate should follow that font more closely.

Today CaptionWidth takes PlatUiTextWidth of the decoded title, multiplies by 5/4 and adds CAPTION_EXTRA_WIDTH (100) for the icon and three buttons. That assumes the caption font is a fixed proportion wider than our dialog font. The caption font is a proportional bold sans, though, so one ratio cannot fit all titles. Capitals run wide, and for a CJK title the scaled dialog-font measure probably has little to do with how the caption draws it. I'd rather estimate the caption font on its own terms than scale ours. I'll count per character: 14 pixels for anything at or above U+2E80, 9 for an ASCII capital, 7 for everything else. Because these numbers are absolute, the margin stays unscaled, and I raise it to 120 to keep some room.

Non-ASCII Latin capitals fall into the 7-pixel class, which is a small underestimate I accept. The U+2E80 threshold matches the BreaksAround test in the new wrapping code elsewhere, so both treat the same characters as wide. A test should check that an empty title gives exactly 120, that "A" gives 129, that "a" gives 127, and that one CJK character gives 134.